When the settings file cannot be written, the operator gets either no message at all or a bare "could not be saved" line that never says why. The band buttons, audio presets and macro editor save silently and then re-apply the old file over what was just chosen. A failed save should always tell the operator which file failed and the reason. It should also leave the in-memory settings alone.

Right now writeSettings returns only a bool, the negation of replaceFile's result, so the reason for a failure is lost before any caller sees it. saveSettings ignores that bool entirely. It still sets settingsChanged = 1, so the next status event re-reads the old tavrel.ini and overwrites the list in memory. The user settings window builds its own message, but it can only name the file.

The failure replaceFile returns already carries a reason(), so I'll have writeSettings return std::optional<std::string>, holding one message that names the file and the reason, and nothing on success. That way every caller shows the same text. saveSettings should return the same optional and set settingsChanged only when the write succeeds. Callers need updating: bandClick should pass the message to m_state.tell, the user settings window should show the message it gets back, and the tests' ASSERT_TRUE checks become comparisons against std::nullopt. The radio settings window's save path probably needs a look too. The tests should pin down that the message contains the path and the system reason, such as "No such file or directory". They should also check that the old file stays whole and that settingsChanged stays 0 after a failed save.